The Qt and Win32 windows each build the captions for the menu items that show a value: the external palette, the input and output transparent colours, and the alpha threshold. Keeping two copies in step is error-prone. Worse, an external palette whose file name contains "&" shows wrongly: the "&" disappears and underlines the next letter. Both views should show identical captions, with a file name's "&" shown as itself.

Today the session already writes two captions, CustomOffsetsCaption and DitherStrengthCaption, and each lives in its own source file. The other captions are assembled inside each view's frm::ShowOptions. The external palette caption is kExternalPaletteCaption plus ": " and FileNameFromPath of the path, or the bare constant when the path is empty. The transparency and threshold items join a fixed prefix to the number. Both views repeat the same code, so a fix in one is easy to miss in the other. Neither view escapes the file name, so "Tom & Jerry.pal" arrives as a mnemonic.

I'll give Session one accessor per caption and declare them together in the header, next to the existing two, with an example string beside each. Both ShowOptions then call these accessors and no longer need built_in_palettes.h or paths.h; the session side probably needs them now. The file name's "&" is doubled to "&&", and an empty path still gives plain "&Use External". The output caption must keep the value as set, not the 255 that GetOutputTransparencyColor reports for out-of-range values. The input caption shows the raw number too. A test should cover default settings and a settings block with an "&" palette name, input 300, output -4, threshold 9, strength 35, and offsets (-3,12), checking all six captions.